Item-failure handlers only get a process type, an error class and a code. To show the real message, callers such as the unzip tool and the download adapter dig the exception out with std::current_exception, which is fragile and duplicated. Handlers should receive the failure's message together with its class and code. Separately, the archive types should also cover xz and zstd, each plain and as tar.

Today TArcArchiveItemFailureEvent passes sender, item, process type, error class and error code. ClassifyException in GuardItem and ExtractAt already works out the class and code, but the message is dropped. Handlers then have to recover the text by rethrowing whatever exception is in flight. That only works when the handler runs inside the catch block, and the rethrow code is copied into at least two places. I'll add a small TArcItemFailure struct holding ProcessType, ErrorClass, ErrorCode and Message, and a new event type that passes it by const reference. A reporting helper fills it from ClassifyException. I'm adding a new event rather than changing the old signature so that existing OnProcessItemFailure users keep working; both events fire. The defaults, ptExtract and ecOther with code 0, keep a default-built struct valid. An empty Message still lets handlers fall back to the class and code text.

In the same enum I'll add atXz, atXzTar, atZstd and atZstdTar, numbered 10 to 13, so that the new decoders and shared type naming have values. Callers move to the new event, and the name helpers probably need entries for these types. Tests should pin that a handler sees the exception's message, and that concatenated xz and zstd input is detected and fully decoded.